The parameterized GUI tests for the design cases and the four-point typing are hard to read when they fail. Their generated test names are bare indexes, and failure messages dump the parameter struct as raw bytes. Failures should be readable: each case needs a name and printed form that shows its inputs, so a failing case can be found in the table without counting entries.

Right now gtest has no printer for DesignCase or FourPointCase, so it falls back to a byte dump of the struct. That is useless here, because the structs hold const char* pointers and an array of pointers. INSTANTIATE_TEST_SUITE_P for FourPointTyping has no name generator either, so cases show up only as numbers. I'll add a PrintTo overload for each struct in the anonymous namespace, where ADL will find it. For DesignCase the title string is enough. For FourPointCase I'll print the two typed inputs, e2 and measured, as a tuple of std::string through PrintToString. That quotes them, so an empty field still shows up clearly. Converting to std::string is safe because those two fields are never nullptr; only resistivity can be. FourPointTyping also gets a name generator lambda that passes info.index and the two inputs to the shared CaseName helper, which the other test files use as well.

CaseName needs the index because inputs like "" or "-50" can't appear in a gtest name directly, and it keeps two cases with equal inputs from getting the same name. I need to include CaseName.h, plus <ostream> and <tuple>. Whether the design-case instantiation needs a name generator too still needs a look. When I check, the names should be unique and valid, and every case, including the empty-input one, should still run.